When the watcher crashes mid-write, the record can hold a torn fragment with the next whole line run on after it, all on one line. Today that line fails to parse and the good record inside it is lost. The reader should recover such run-on records so coverage stays complete.

Right now parseLine takes a whole line and gives back nothing if the line isn't in record form. A fragment left by a crash with the next stamp glued on after it fails that check, so the whole record is dropped. I'm adding a lenient reader alongside parseLine. It searches backward from the last 'T' and treats each one as possibly the time separator of a stamp whose date starts ten characters earlier. It tries parseLine on the text from there. It accepts the result only if the event word is one of the known events, and for that check the header needs an event::all array. It only tries a 'T' that sits more than ten characters in, which leaves the plain line-start case to the fallback.

Requiring a known event keeps a 'T' inside a message field or a quoted text from being taken as a stamp. The runOn out-parameter tells the caller whether this was a recovery or an ordinary parse. That matters because readLines now reports whether a line ended, so the caller can probably decide when to use this at all. Tests should cover a fragment followed by a real line (runOn true), a clean line (runOn false, same result as parseLine), and junk with stray 'T's and no valid stamp.